Building the reports from a large time log is slow. Ordering a table on a key that includes a floating-point field such as the rate always falls back to a slow field-by-field sort. Copying the walked log into the display table goes record by record and re-interns every text. Group totals are found one group at a time by looking sums up by name. Reports should build much faster on big logs with exactly the same rows, order, group boundaries and sums as today, including ties, empty values, and fields left empty.

Today BuildOrder packs each record's key into one 64-bit number only when every key field is an integer or text. Text fields use their pool's ranks. Once it meets a kDouble field it sets packable to false and falls back to a stable_sort that compares field by field. Even on the packed path it runs std::sort over (key, record) pairs, building each key record by record with an inner loop over fields. A rate column has few distinct values, so I can give each double the rank of its value among the column's distinct values. That rank packs like a text rank. I only need to know how many ranks there are to size the bits.

Ranking has edge cases. 0 and -0 compare equal, so they must share a rank, and I map -0 to 0 before hashing. A NaN compares equal to every value, which no rank can express, so finding one sends the field back to the general path. So does a column with more than 1<<16 distinct values, where hashing and sorting the values stops paying off. Nulls keep the part 0 as before. Neighbouring records often repeat a value, so I look it up once per run. I also fill keys field by field over all records rather than record by record.

For the sort itself, the keys fit in a known number of bits. An LSD counting sort in 11-bit digits is linear and stable. Because keys start in record order, stability gives the same result as sorting the pairs. A pass whose digit is the same for every key can be skipped. A table already in key order, which is common after appends, costs one is_sorted check.

The display log copy is the other hot spot. Text pools become shared_ptr with copy-on-write: OwnPool clones a pool before the first write if anyone else holds it. ShareTexts lets the display table take LogRecords' pools, so text ids mean the same text in both tables. AppendCopies can then copy plain cells column by column. Where pools differ it still interns the texts, and a type mismatch throws. Unnamed fields get null, and SetTextIds fills a text field by id, with a negative id meaning null. Clear must now give a column a fresh pool instead of clearing one another table may share. The typed accessors (IsNull, Int, Double, TextId) move inline into the header, since other layers call them once per record.

For the totals, IsFirstInGroup and GroupSum per row are costly. GroupStartLevels computes, for each view position, the first key field that differs from the previous record. Nulls differ only from non-nulls, and doubles are compared with < both ways so they agree with the ranking. SumOver gives a named sum over a position range from the same prefix sums GroupSum uses. AppendGroupRow now takes its sums as arguments. The setter that uses the new bounds still needs a look once wired in.

Tests should check several things. A packed order over a double key, including 0/-0 ties and nulls, must equal the stable general sort, and a NaN must still sort correctly. Writing to one of two sharing tables, or clearing one, must leave the other's texts intact. GroupStartLevels must agree with IsFirstInGroup at every level, and SumOver over a group's bounds must equal its GroupSum. The new CopyToDisplayLog must produce the same table as the record-by-record version kept beside it, month names included.